Both the object gallery tool and the sprite test scene tool repeat the same startup: enter the game data directory, run the kit headless, set up archives, and load images. The two copies have already drifted apart in their error messages. I want one shared startup path, so every tool starts the kit the same way and a fix to it only has to be made once.

Right now object_gallery's main changes its working directory to argv[1]. If that fails it prints "cannot use" and returns 1. Otherwise it sets headless mode, enables archives with the "dat" extension and the configured key, calls KitInit, makes a 640×480 offscreen image, sets green as the transparent color, and loads all images. sprite_test_scene does exactly the same, except its message says "cannot enter". I will move this sequence into a shared helper under tools/common. The helper takes the directory and the tool name, so each message still names its tool, and it returns false on failure so main can keep returning 1.

Creating the output directory does not have to happen before the change of directory, because output is an absolute path built from argv[2]. That call and FillStageTimingTables stay in object_gallery. The error code named failure is still needed there for create_directories. Both tools need to call the helper, and the build has to link it. A test should check that a bad directory still makes the tool exit with 1.